When a purchase centre opens, the bank balance is rounded to a whole rupee and cut to 32 bits. A balance beyond that range, such as a hand-edited fortune of five billion, collapses to the 32-bit maximum once anything is bought. Fractions of a rupee are lost too. A purchase should lower the bank balance by exactly the total cost and nothing more.

Today Purchase keeps balanceBefore_ as an int32. The constructor fills it by rounding career.bankBalance with round32. balanceAfter saturates the before-balance less exactTotalCost to int32, and confirmPurchase writes that result back into the career. Any balance outside 32 bits is clamped on the way in and written back clamped, so a rich player silently loses money. Rounding half to even also drops fractional rupees. I will hold the balance as the double it already is. balanceAfter becomes a double that is clamped only at the money limit, through saturateMoney. That limit keeps its sign, so a shortage still reads as negative and affordable stays honest. Widening to int64 would also fit, but it would still round away fractions, so a double is the better fit for a balance that is already a double.

Callers need a look. The purchase screen should show both balances through moneyText. The spending policy's int64 "left" needs an explicit floor. totalCost stays int32. Tests should cover these cases: the five-billion balance dropping by exactly the cost, a 32-bit shortage remaining a shortage, both ends of the money limit including refusing an empty purchase at the deepest debt, and a fractional balance surviving a purchase.